While a modal window is up (an error notice, the overwrite question, a line prompt, a file chooser, the More page stop or the quit question), background work can still start under it. A go typed under the window, a macro submitted or a macro's wait ending then runs slices or macro lines behind the dialog. The start-up argument or "startup" macro can also fire while the quit question or a chooser is open. Nothing the program starts by itself should run while any modal window is up. That work should run once, after the window closes, and not at all if the user chose to quit.

Today the only guard is uneven. `modal_dialog_run` and `modal_chooser_run` pause running work, set `modal_active` to 1, run the dialog, set it back to 0 and resume. `background_run_step` checks only `quitting`. `macro_continue` and `macro_wait_poll` check `macro_running` and `quitting`. So a chain event that arrives while the window is up simply runs. That covers a go typed into a line prompt, a macro submitted under a chooser, and a wait poll that finds its time has passed. A slice queued before the dialog is caught only afterwards, by the `modal_active` early return in `settle`. The start-up handler has no check at all. `modal_active` is also a flat flag, so a layout restore that sets and clears it around a dialog that does the same would clear it early.

I want one gate that every self-started handler asks first, `work_may_start(event)`. Chain events and other events need different handling. Run and macro chains already have `run_live` and `macro_live`, and `resume_work` posts a step only for a chain that is not live. If the gate drops a chain event and clears the matching flag, the closing window restarts the chain exactly once and never doubles it. Holding and reposting those events as well would give two chains. The start-up line belongs to no chain and nothing would restart it. Those events I record with handler, data and priority, and repost in order when the last modal window closes. Re-posting the same event on a short delay to poll until the window is gone would also work, but it spins the loop for the whole dialog and gives no clean ordering.

Nesting matters, so `modal_active` becomes a counter behind `modal_begin`/`modal_end`. Held events go out only when the count falls to zero. The layout restore in the window-layout code switches to the same pair, and a header comment should say the counter counts nested windows and restores. The More page currently calls the notice directly. It should go through `modal_dialog_run` so the run whose output it stops waits like under any other window.

Quitting is folded into the gate. Once `quitting` is set, the gate refuses everything and holds nothing. `modal_end` stops reposting if a held event's turn comes after a quit, so Ok on the quit question runs none of the start-up line. `road_reset` must clear the held list. With the gate in place, a slice never begins under a window, so I drop the `modal_active` early return in `settle`. A slice's end should always make the shown device current, update the windows and show the prompt. `run_startup_macro` still calls `set_starting(false)` before asking the gate, and then returns 1 when refused.

One edge case is the wait poll. Dropping it clears `macro_live` while `wait_pending` stays set, and the resumed step sees the wait ended. Another is that `macro_continue` now clears `macro_live` only after passing the gate, since the gate already clears it when it refuses. The priority of a held event must be copied back onto the new event, or the start-up line could be reordered against other work.

Tests should run a matrix of every modal kind against a macro with a go and a plain go, and of every kind but the error notice and the More page stop against a wait ending under the window. For each, the cycle count and the macro's evaluate lines should be unchanged while the window is up, and each should happen once after it closes. A start-up test should open the quit question or chooser when the startup macro's time comes. It should check that nothing of it runs under the window, that it runs after the window closes, and that Ok on quit runs none of it.